When the live view is suspended with Ctrl-Z and then resumed, the terminal can come back wrong. A frame whose write was cut short by the suspension finishes straight away, before the view has switched back to the alternate screen and raw keyboard mode. That partial frame lands on the normal shell screen, and keys may echo. Resuming should restore the view's screen and raw keyboard mode before anything else is drawn. Separately, the "terminal too small" notice should still say what size is needed when the terminal is too narrow to show the whole message.

Today the SIGTSTP handler unblocks the signal, raises SIGTSTP, and after the continue it only re-arms itself and sets continuedFlag. It relies on the run loop to put the terminal back later. But the suspension can interrupt a frame write in progress. Once the handler returns, that write continues at once, before the run ever sees continuedFlag. Those bytes go to the cooked, main-screen terminal the shell left behind.

The fix has to happen inside the handler, right after raise returns. I will keep a copy of the raw termios that Keyboard::resume successfully applied, stored only when raw_ is true, next to keyboardFd. The handler then calls tcsetattr with that copy, and writes kEnterScreen to viewFd through writeAll. It does so only when each descriptor is non-negative. tcsetattr and write are both async-signal-safe, and the handler already saves and restores errno. The run still redraws the whole view when it sees continuedFlag, so whatever the interrupted frame leaves behind is painted over. That is why restoring the screen here is enough, and I don't need to try to resume the half-written frame. One ordering caveat: keyboardRaw is written before keyboardFd is stored, so the handler never pairs a valid fd with an unset struct.

In composeView the too-small notice is passed to putText, which probably clips it at width. On a narrow terminal the "needs CxR" part would then be cut off. If the full text is longer than width, I will fall back to a short "needs %dx%d". Tests should cover both notice forms at the width boundary. They should also check that after a stop and continue, the enter-screen sequence is written before any frame bytes.